The computer's levels and the house rules are defined in the game-record code, yet the game engine, settings, record and statistics all need them. Today the statistics screen keeps its own list of level names indexed by the enum's position, and the record keeps its own level words, so these can drift apart. I want one shared definition of levels and rules that every part uses, with the statistics showing exactly the names the game shows elsewhere.

At present the record header declares a scoped TLevel (CabinBoy, Sailor, Captain, Admiral) with LevelWord for its stored word, and a TRules struct with an IsDefault helper. The statistics text keeps a private LevelNames array of TrNoop strings and reads it with Tr(LevelNames[static_cast<int>(level)]), so it silently assumes the enum starts at zero and matches the array's order. I am moving both types into the engine's level and rules headers and letting the record include them. The engine's level type is unscoped with lv-prefixed values and is probably numbered from one, since the summary code indexes its per-level array with level - 1. That breaks the zero-based cast in the statistics, so instead of fixing the index I drop the local table and ask the engine for the level's display name, which keeps one source of truth for the wording.

The engine's TRules has no IsDefault, so the default-rules checks in RulesLine, in the rule-set condition of StatisticsText, and in OnlyTheGameItAlwaysWas become comparisons against TRules{}. The record's own use of the stored level word switches to the engine's equivalent; I still need to confirm it yields the same words the record file already contains, or old records will stop parsing. Tests should pin that each level's per-level statistics line carries the right translated name, that records round-trip every level's word, and that non-default rule sets still list their own lines.